The tests reach straight into FormMain's widgets (MediaPlayer1, WebBrowser1, CheckOriginalSize and others) and call its click and resize handlers directly. Those members therefore have to stay public. The main window's controls and handlers should become private to the form. The tests still need to position, show and inspect viewers and to fire handlers, and they should keep passing with no change to what they check.

Today the media smoke test's SetUp takes FormMain from forms() and calls setGeometry and show on main->MediaPlayer1. LocalPageLoadsInTheBrowser does the same with main->WebBrowser1 and passes that widget to webPageViewIn. The other suites touch main.Picture1/2/3, Text1, HScroll1, VScroll1 and CheckOriginalSize in the same way. They also call handlers such as CommandOpenFileList_Click, CommandNoText_Click, CommandSendTo_Click, LabelCommand_Click and FormResizeNorMal as public methods. That is what holds FormMain's surface open. One shared test-side accessor header fits better than friending each fixture or adding public getters to the form. In it, ui(form) exposes the widgets and handlers(form) exposes the slots. Test access then lives in one place, and the production interface stays narrow.

In this file the work is to include that header and route the MediaPlayer1 and WebBrowser1 uses through ui(*main), since main is a pointer here. Nothing else changes. The same rewrite is needed in the display, clear-display and X11 suites. I also need to check that FormMain grants the accessor friendship before the members are made private. Some calls, such as main.resize and main.width, stay on the public QWidget API. The existing assertions are the guard: loadFinished and the video-visible checks should behave exactly as before.